The fleet editor's display boxes (grid, ship labels, plane icons) are not kept when settings are saved and restored. A user's choice of what the water picture shows is lost between sessions. It should be stored and restored with the editor's other options.

The fleet editor's saved-control table, navalControls, lists the take-off and landing option buttons, cboROF, txtSpeed and the plane and naval property lists. The form is gaining three check boxes: chkShowGrid, which starts clear, and chkShipLabels and chkPlaneIcons, which start ticked. Each redraws the ship icons on click. Because the table does not name them, their state is never persisted. So after a reload they snap back to their constructor defaults, whatever the user chose.

The fix is to add the three boxes to navalControls as value entries (V), the same kind the option buttons use. A check box's state is a value, not text or a list. I also update the comment above the table to mention the display boxes. The control names in the table must match the names the form gives the boxes, or saving silently misses them. A test should save a layout with the defaults flipped, restore it, and check that the boxes come back flipped, with the other naval controls unaffected.